The sprite object model exposes its state as public data members: the name, the header parameters (depth, behaviour, repeat, start, size, position, speed), frame count, image list, locations, sound, reserved and ownership flags. Any caller can put a sprite into an inconsistent state, for example a NumFrames that disagrees with the image list. The sprite should keep its state behind read accessors and be changed only through controlled mutation. The object-file writer tests must keep building. They must keep checking the same on-disk layout and round-trip behaviour, without writing fields directly.

Right now these writer tests build sprites by assigning straight into ObSpriteData. The helper that makes an object sets s->Name. The header test sets Depth, Behave, AutoRepeat, RandomStart, ImageSizeX/Y, PositionX/Y and SpeedX/Y one by one. The locations test writes Behave and Locations. The sound test assigns Sound. The read-back checks touch Name, Locations, Sound and ImageArray as plain members. Once the sprite class hides its members, all of this stops compiling.

The sprite is moving to a read-only surface. Name(), Params(), NumFrames(), Locations(), Sound(), ImageArray(), Reserved() and OwnsImages() become accessors. The header values are grouped into a parameters struct, read through Params().Depth and the like. For reads in this file the fix is mechanical: call the accessor and index the returned vector as before, such as back[0]->ImageArray()[0].Image, or compare its size.

Writes need more thought. I could add public setters for every field on ObSpriteData itself. That would undo the point of hiding them, because tests and the editor would again have a free path to inconsistent state. Instead I'll put test-only helpers in a shared support header, so every test file arranges sprites the same way. Those helpers are SetName, SetLocations, SetSound and EditParams, which takes a callback over ObSpriteParams. The callback form lets the header test keep its block of ten assignments in one place. It reads almost like the old code and doesn't need a setter per field. How those helpers reach the private state (a friend, or whatever the model exposes for the editor) still needs a look when I write them. SetNumFrames and AddImage are already public operations and stay as they are.

Edge cases to keep in mind: SetNumFrames(2) is still called before SetLocations in the locations test. The order probably matters if locations are tied to the frame count, so I'll keep that order rather than reshuffle. SetSound takes a unique_ptr by move, and the test still passes a fresh empty ObSound so that an empty clip can be told apart from no sound. EditParams captures behave by reference inside the loop over behaviours, which is fine because the callback runs right away.

Other test files need the same treatment. These are the sprite model tests (defaults, frame growth and shrinking), the round-trip reader tests and the editor command tests. They switch to accessors like Params().PositionX and Name(), and they include the new support header. Where needed they also pull in the test namespace, as the sprite test does with a using directive. The model's own production callers probably need similar updates, but I'll check those separately.

The assertions themselves shouldn't change. The header test should still pin every field at its byte offset against the b::File expectation. The names test should still check the stored name is cut to thirty bytes on read-back. The locations test should still expect two locations back only for kFixedPosition and none otherwise. The sound test should still expect 117 bytes with a zero size with no sound, 117 + 262 with an empty clip, and a non-null Sound() of size 0 on read. The empty-bitmap test should still read back an empty image slot. If all of these pass unchanged, the refactor kept the file format intact.